Loading an INI file makes a separate string allocation for almost every line, because splitting text into lines produces an owned string per line. Data files with many short lines pay that cost on every load. Callers that only need to look at each line in place should be able to walk a text's lines without copying it. The line-ending rules must stay exactly as they are.

Today SplitLines does the whole line scan itself. It uses memchr to find the next LF and keeps that position until it has been passed, so a text made only of CRs is still read in one pass. It then uses memchr again for a CR before that LF and emplaces a std::string for each line. The line rules are: CR LF, LF and a lone CR each end a line, and a line end at the very end of the text adds no empty line. The IniStore loader is moving to a single text buffer with offsets per line, so it needs to see each line as a view into that buffer. It has to call the scan twice, once to count headers and lines and once to build the sections.

Rather than keep a second copy of the scanning loop, I'll move it into a header template that calls a callback with a string_view for each line. SplitLines then just collects those views into strings. Putting the template in the header means it needs cstring there. Tests should check that SplitLines and the new walker agree on CR LF, a lone CR, a trailing line end, an empty text and a text of CRs alone.